The click tests for TPronosticoF check the same behaviour in two unrelated ways. With fixed matches in use, one test follows three clicks step by step from a prepared state and counts the change signals. Without them, another test starts from an empty control, clicks a different cell, and checks only the final result. So the plain mode is covered less well, and the two modes cannot be compared. I want one test that runs the same sequence in both modes and states the expected states side by side. The keyboard test should check only what keys do.

Today `threeClicksCycleFreeSelectedFixedFree` turns on `setUsaFisse(true)`. It starts from selection 0x0101 with fixed 0x0100, clicks cell 2 three times, and checks each step: 0x0105/0x0100, then 0x0105/0x0104, then back to 0x0101/0x0100, with three `Cambiato` signals. `withoutUsaFisseClicksOnlySelect` instead starts from a default control and clicks cell 4 three times. It checks only the end state, 1 << 4 with no fixed bits. It never checks the state in between, never counts signals, and never shows what happens to fixed bits that were already set when the mode is off. A regression where the second click in plain mode wrongly made a cell fixed, with the third clearing it, could still reach the expected end state.

I'll merge the two into a single test that loops over `usaFisse` true and false. Each pass builds a fresh control from the same starting point and clicks cell 2 three times. It records (selected, fixed) pairs in a list and compares the whole list against the expected list for that mode. I prefer this to keeping two functions with copied setup. The shared start and shared click sequence make the only difference the mode flag, and comparing whole lists shows every step at once when something breaks. A comment above the test states the rule in words.

The expected plain-mode sequence is 0x0105/0x0100, 0x0101/0x0100, 0x0105/0x0100, with three signals. This pins down two things the old test did not. A click only toggles the selection. A fixed bit set through `setFisse` while the mode is off stays as it is: 0x0100 stays fixed across the clicks, it is neither cleared nor changed. I should confirm that the control really accepts `setFisse` with the mode off and leaves it alone. If it does not, the expectation is wrong, not the test design. Every click, in either mode, must emit exactly one `Cambiato`.

Separately, the keyboard test for the vertical layout asserts `focusPolicy() == Qt::StrongFocus` before sending arrow keys. That test is about how Up and the other keys move the active cell and change the forecast. The focus-policy check is a different concern, so I'll drop it there. Whether focus policy should be pinned somewhere else still needs a look. The test suites beside this one are being tidied too, merging overlapping cases into fewer tests and dropping some checks.